Today the main window does not drive the laser at all. Nothing switches it on at start-up or off at shutdown. Laser-alarm detection is hard-wired off. Clicking the laser indicator does nothing, and neither does clicking the card/galvo status field on the status bar. The laser type and split-laser menu entries have no handlers. Operators need the laser powered on when the software starts and powered off before the card closes. They need alarm detection that follows their alarm settings, with the settings dialog opened from the indicator, and the status window toggled from the status bar.

In the constructor, the window connects its update signals, sets up IO, and wires `LaserAlarm` to `on_LaserAlarm`. Then it hides the two Modbus laser actions outright. `CheckInput` always emits a non-alarm, and it drops any `RunStatus_LaserAlarm` back to idle. `ClearMainWnd` closes the server, then the card, then the move card, and never touches the laser. The card status label is only a passive label. So the laser side exists in the project but is not hooked into the window's lifecycle.

For start-up, I load the alarm settings with `LaserAlarmPara::Instance()->ReadPara()` before anything can poll them. I call `RunLaserStart::Instance()->RunLaser_Start()` after the card and user menu are up, so the power-on commands have an open card to go through. The shutdown order matters most. `RunLaser_End()` has to come before `card->CloseCard()`, because only the card can switch the outputs. I then stop the Modbus links, `StopModbusLasers`, after the power-off. I keep the Modbus panels behind `StartModbusLasers`/`StopModbusLasers` rather than inline visibility calls. They stay hidden for now, but start and stop become real points in the lifecycle for later. The indicator's `clicked` signal goes to `on_laserAlarm_clicked`, which opens the alarm settings dialog. The status label gets `installEventFilter(this)`, and a mouse press there toggles the status window, placed near the window's bottom-right corner. That means declaring an `eventFilter` override and the laser menu slots in the header.

In `CheckInput`, detection only applies when `m_EnableLaserAlarm` is set, and then each cycle judges afresh from `DetectAlarm`. Otherwise I keep the current behaviour: no alarm, and a leftover alarm status is cleared back to idle with `TQ_OutputError(0)`. A power-off on a dropped link is a concern, since each step could stall shutdown. It should be attempted, and probably logged, but finish in bounded time.

Tests on the simulated card should pin several things down. With a YLS laser, outputs 23 and 26 should be on after start-up. On shutdown, 23 must be switched off before 26, and both before the card goes offline, with the close coming last. With the link dropped, `ClearMainWnd` should still return quickly and log each attempted step. A press on the status label should show the status window, and a second press should hide it.